Test scratch folders are created ad hoc all over the suite. Some use hard-coded /tmp patterns, some the system temp path, some pid-suffixed names, and errors are handled differently in each. We want one consistent way for every test, including the PostgreSQL server helper, to get its own fresh scratch folder.

The PostgreSQL helper currently builds a folder by calling mkdtemp on a fixed "/tmp/ovpg-XXXXXX" pattern. On failure it sets error_ to a bare "no temporary folder" and returns, so the server is never started and the caller sees that message. That root is hard-coded and differs from some of the other tests: some use temp_directory_path, some the gtest TempDir with a pid prefix. I am adding a shared tests/support/TestFolder.h helper and calling MakeTestFolder("ovpg") here, as I am doing in the other tests.

MakeTestFolder probably reports failure by throwing, because several callers use its result directly with no check. This class stores failures in error_ rather than aborting, so I wrap the call in a try and copy e.what() into error_. That keeps the early return and gives a more specific message. The root-user branch that chowns to postgres or nobody stays as it is. A test should check that a failed folder creation shows up in error_ and not as an uncaught exception.